The salinity window tests check the "less than no salt" cases in a test of their own. That test repeats the eutectic rows already written out in BinaryLiquidsAreThoseOfTheEquations and builds its own table of whole expected result lists. The binary and ternary cases scattered there belong with the tests that already cover binary liquids and failed searches. I want the duplication folded away so each behaviour is checked in one place, and nothing that is checked today stops being checked. The test file should become shorter and easier to follow.

Today SalinityWindow.LessThanNoSaltIsOutOfRange declares eutecticNaCl and eutecticKCl again, though BinaryLiquidsAreThoseOfTheEquations already declares the same strings. It then runs a tuple table of system, temperatures and a full expected result list. Six rows are binary: ice at 5 degC in both systems, hydrohalite at 150 degC, the two at-or-below-absolute-zero entries (-273.15 and -300), and ice at exactly 0 degC, which leaves pure water. Four rows are ternary: ice at 2 and at 700 degC after a -22 degC cotectic, salt at 700 after 690, and hydrohalite at 900 after sylvite at 655. The binary rows have the same shape as the kCases table in BinaryLiquidsAreThoseOfTheEquations: a NaCl/KCl flag, the four temperature fields, the phase, the temperature in degC, and whether the column is shown or out of range.

So I am moving those six binary rows into that table. Ice at 5 in NaCl–H2O becomes phase 1 at 5, not shown. Hydrohalite at 150 becomes phase 2, not shown. Ice at 5 in KCl–H2O becomes false, phase 1, not shown. Ice at 0 becomes shown. -273.15 and -300 become not shown. I'll extend that test's comment to say where a solid cannot dissolve: ice above 0 degC, at or below absolute zero, or a sign slip, the fits give a water fraction above 1. The absolute-zero rows still need a look. The old comment said the ice fit fails there and returns no salt at all, so the loop has to turn that into out of range the same way the old expectation did.

The ternary rows do not fit that table. They fit AFailedSearchShowsOutOfRangeAndNoPressure, which already enters ternaryWHS and compares against outOfRange. I'll append the four cases there as plain enter/EXPECT_EQ pairs, keeping the cotectic Liquid from ternary(1, 1, -22 + 273.15, 2 + 273.15, false), and keep whole-result comparisons. Their last element, the solid line ("ice (H2O)", "salt, x(NaCl) = out of range", the hydrohalite name), is part of what they pin down. I'll write the middle dot in the hydrohalite name as \u00b7 so the expected text does not depend on how the source file's encoding is read. Consecutive enter calls with separate expectations still point to the failing case by line, so losing the streamed system-and-temperature message from the old loop costs little.

Folding the binary rows into the other loop means they are checked through whatever that loop asserts, not through a literal list. The old expectations ended with an empty string for the solids line, and the ice-at-0 row used column(0, liquid(1, 273.15, 1), true, false). I have to confirm that the loop body, with the shown flag set, checks the same column, including those two trailing column arguments, and the same empty last line. If it doesn't, I would quietly lose coverage. I'll read the loop before deleting the old test.

In the CotecticWindow test of the same name, I'll move its comment above the TEST_F as one line ahead of the loop, stating that lines taken above their ends give a water fraction above 1 and the solids are still shown. Only that comment moves. The body stays as it is.

After this, every case the removed test covered should still be exercised: six rows in the binary table and four expectations in the failed-search test. The test should pin down that 0 degC ice is shown as pure water. Anything hotter, or at or below absolute zero, must read out of range. In the ternary cases the out-of-range column comes with the right solid line.